The search service's findings lists, per-minute timeline counts and facet counts are updated from several places in the worker and log processing code, each reaching into the fields directly. Nothing guarantees that they agree. Removing or replacing a search, clearing log data, applying a filter and growing the findings lists can each leave a list without its counts, counts without a list, stale minutes, or a list restored after it was emptied. The service should own these updates so the three always describe the same records, and tests should pin down what each operation keeps and drops.

Today the service exposes its findings map, its timeline (a map from search id to minute counts, plus the set of counted minutes) and its facet counts, and callers write them directly. extract_facet_data takes the service's read lock and then the facets' write lock, and counts each field value itself. process_log_data keeps a thread-local list of Counted entries, each holding a record pointer, the range of its live searches and a dead count, and then probably applies findings and histogram increments field by field under the write lock. The only documented operation is add_search_with_findings, which sets a search's findings but not its counts. Agreement between the lists and the chart therefore depends on every caller doing the same bookkeeping in the same hold, and that is where drift comes from.

I want the service to be the only writer, with a small set of operations that keep the invariant. A findings list holds the rows matching its search. The minute counts count those same rows when they have a timestamp. A search's id keys both. I could keep the logic in the processor and document the rules, but the same rules are needed by search removal, clearing and refiltering, which the processor does not own. Centralising them in the service gives one place to test, and callers shrink to a single call each. Facet counting also moves behind the service. I keep the existing lock order: the service's lock first, then the facets', record locks inside it.

There are several edge cases. A record without a timestamp still joins its searches' findings but is counted nowhere. A record that matches no search still adds its minute to the set of minutes. An edited search reuses the old id and arrives with its own findings and counts in one hold, so a frame never sees one without the other. When a search is removed, the findings entry and the histogram under its id go, but only the first search with that id leaves the list, so the edited one stays. An unknown id must do nothing harmful. Any change to counts has to bump the timeline revision so the chart rebuilds.

Emptying differs by caller. Clearing log data empties the lists, keeps the minutes and every search's histogram entry with its counts emptied, and drops the facet counts. Applying a filter sets filter_active and starts the timeline over, but keeps the facets. Clearing rows during a refilter does the same without touching the flag. Every path must still leave each search with an empty list, and counting afterwards must start from nothing.

Growing the findings lists should not reallocate under the write hold. Larger copies are made under the read lock for lists lacking room for n more rows; lists with room are skipped. The copies are then swapped in under the write lock. Because only the worker appends, a list whose length still equals its copy's length is the one that was copied. A list emptied in between keeps its own storage, so old rows never come back. The old lists go back to the caller to be released after the hold.

The tests need a fixture with two searches, four records across two minutes (one without a timestamp, one matching nothing), a facet value and an active filter. They should check that findings and counts cover the same records. They should check removal, including the duplicate-id and unknown-id cases, and each emptying path with its flag, minutes, histogram entries, facets and revision. For growth they should cover both the cleared and uncleared cases, including capacities and the fact that a second copy pass finds nothing to grow.